A batch upload of many files is slow because every file rescans the whole record file to find the entries its name supersedes or its bytes duplicate. Every file may also sweep the target folder's leftovers. Uploading a large folder into a large database should cost about one read of the records per batch, not one per file, while each file still ends the same way it would alone.

Today Upload takes only the request. KnownToTheDatabase opens the record file and calls FindSupersededEntries for "/NOREPLACE". For "/NODUPES" it walks the current entries of the source's size. Each file of a batch does this afresh, so a batch of N files over M records costs about N times M. The leftovers sweep of the target folder probably also runs once per file, and on a large folder the listing can weigh more than the files being uploaded.

I'll add a per-batch shared part that the batch code builds once from the stored names and, for "/NODUPES", the sizes. It holds an entry index and a flag saying whether leftovers were already swept. Upload takes it as an optional pointer defaulting to null, so a single-file run keeps its own scan. Before each lookup the index reads only the records appended since the last read. When the index has no answer for a name or size, for example because a file was renamed or grew after listing, the lookup falls back to a full scan. Tests should check that a batch marks the same superseded entries and finds the same duplicates as one run per file, including duplicates among files of the same batch, and that the sweep happens once per batch.